When a new replace preview replaces the old one in the view, the old one is freed wherever the view lets it go, which may be a costly place. A preview can hold hundreds of megabytes, so that free can cost a lot. The wanted outcome is for the caller to decide where the old preview gets freed, so the cost lands where it does no harm.

Today ReplaceView::showPreview takes the preview by const reference and returns nothing. A view that stores the new preview drops its last reference to the old one right there, inside the call. In ReplaceRunner::work that call runs inside the handOver lambda, next to the swap of matched_. So tearing down a preview of hundreds of megabytes happens at that point, and probably at a sensitive time. I change the interface so showPreview takes the preview by value and returns what the view let go of: the preview it showed before, or null. The runner moves its preview in and keeps the result in a local named released. That local outlives handOver, so the old preview is freed when work returns, not inside the lambda.

Each implementation has to change. The test fake keeps its list of previews and returns nullptr. The bench view returns the result of std::exchange on its held preview. That means the bench can no longer reset its preview and wait for it to become non-null, so it counts calls in a new field, shown, and waits for that count to rise. The real view still needs a look so it also hands back the preview it held. A test should pin down that the second showPreview returns the first preview and that the first call returns null.